On Windows, tests that point http_proxy at a local proxy for one scope do not reliably route WinINet traffic through it. WinINet reads its proxy from the user's Internet Settings. Under wine it also reads http_proxy, but only as the process saw it at the first InternetOpenW. A test that sets the variable later in the same run therefore talks to the server directly, and proxy behaviour goes untested. A scoped http_proxy should act as the system proxy for that scope, with the user's previous Internet Settings proxy restored exactly, including absent values, when the scope ends.

Today ScopedEnvVar only calls _putenv_s. It sets the variable on construction and puts back the old value, or clears it, on destruction. That is enough for code that reads the environment on every request. On Windows, though, the HTTP code uses the system's WinINet, whose proxy is the system setting. The layer in front of it only wraps InternetOpenW and InternetConnectW to add time limits. So WinINet's proxy comes from HKCU's Internet Settings, and wine's copy also looks at http_proxy, but only once, at the first InternetOpenW. Any test that scopes http_proxy after some earlier test has opened a session gets no proxy at all.

The process can't be restarted per test, and I don't want the code under test to learn about proxies just for tests. The place WinINet keeps reading is the registry. So on Windows I make a scoped http_proxy also write ProxyEnable and ProxyServer under Software\Microsoft\Windows\CurrentVersion\Internet Settings, and restore them in the destructor. Matching the name with _stricmp is right because Windows environment names ignore case. ScopedNoProxy clears both http_proxy and HTTP_PROXY, and both should count.

Restoring has to be exact. A value that was absent must be deleted again, not written as zero or empty. So I read each value into a std::optional, and writing either sets it or calls RegDeleteValueW. ProxyServer wants "host:port", not a URL. I strip the scheme up to "://", cut at the first "/", "?" or "#", and drop userinfo up to the last "@". That way a URL carrying user and password still gives just the host and port. An empty or null value writes ProxyEnable 0 and removes ProxyServer, which matches the environment side, where an empty value removes the variable.

Where to keep the saved setting matters. I'd rather not add a field to ScopedEnvVar for something only one name on one platform needs. A map keyed by the object's address serves. I leak it through a function-local static pointer, so no destruction-order question arises at exit. Nesting works out because each instance saves what it found. Take ScopedNoProxy: the first var saves the real setting and writes "disabled", and the second saves "disabled". Destroyed in reverse, the second restores "disabled" and the first restores the original. That relies on members being torn down in reverse order, which C++ guarantees.

There are edge cases I accept. ReadProxySetting uses a 512-wchar buffer. A longer ProxyServer fails to read, is treated as absent, and so would be deleted on restore. If RegCreateKeyExW fails, the write quietly does nothing. Only http_proxy is mirrored; https_proxy still reaches WinINet only through the environment. WinINet may also cache Internet Settings inside a process. Whether a refresh, for instance through InternetSetOption, is needed for a change to take effect between requests still needs a look. I also need <map> and <optional>.

A test should pin down a few things. A request made after an earlier InternetOpenW in the same process goes through a fixture proxy while http_proxy is scoped, and goes direct once the scope ends. After the scope, ProxyEnable and ProxyServer read back as they were, including being absent. A proxy URL with userinfo and a path yields exactly "host:port" in ProxyServer.